Every blocking call the main window makes is handed to a worker thread, even during the window's load, when nothing is on screen yet. That thread only slows startup, because there is no window that has to keep answering. A second problem comes at shutdown. After the last window is closed during a wait, a later blocking call on the way out (for example, an alias being closed) can still start and hold up the program's end. The fix must cover both the Win32 and the Qt waits.

Right now `Win32Wait::waitFor` always passes the call to `worker_.start`. It spins for `quickCallSpin` and then, if the call has not ended and `wakeWhenEnded` returns true, runs `dispatchUntilEnded`. During load that extra thread has nothing to keep responsive. The cheapest fix is to run the call directly on this thread until some window of ours has been visible. On Win32 I can check that with `EnumThreadWindows` on the current thread, using a callback that stops at the first visible window. On Qt I can check `QGuiApplication::topLevelWindows()` for one that `isVisible()`. I latch the result in a `windowShown_` member. Once a window has shown, a later hidden moment does not send calls back onto this thread, and the enumeration is skipped after the first hit.

For the exit case, the point where `dispatchUntilEnded` posts the quit message and throws `ProgramEnding` (and where the Qt loop quits without the worker having ended) should also set an `ending_` member. `waitFor` then checks `ending_` first and throws `ProgramEnding` at once, so no new call starts. Both members go in the headers, and the interface comment should say that calls run on the calling thread before any window shows. The test should confirm that the first probe runs on the test's own thread and a later one, after `Show`, runs on another thread. The wired test fixtures need the window shown before they rely on waits.